Copying a comparison's paths only works if the caller hands the template a specific document. Comparisons also have no Refresh command. Each open comparison should handle Copy Paths, Save Comparison and Refresh itself, enabled only when it holds a request. The kind should also offer Copy Paths and Refresh across all open comparisons.

Today CCompareDocTemplate::CopyPaths takes a CCompareDocument& and reads its Request(). If there is one, it puts both side paths on the clipboard through Host().UI(), one per line. The template is the wrong owner for this. The command cannot be routed to the document, and there is no way to run it over every open comparison. I'm moving CopyPaths onto CCompareDocument and registering it with OnCommand in the constructor, next to SaveComparison and a new virtual Refresh. All three share one update that enables them only while m_request is set.

The template then keeps only broadcasts. CopyAllPaths and RefreshAll walk Documents() and static_cast each entry to CCompareDocument. That cast assumes this template only ever holds comparison documents, which I should confirm. When copying across several documents, each one that holds a request overwrites the clipboard, so the last such document's paths remain. The header comment should say so. The test should run kCommandCopyPaths through RunCommand, then open a second comparison and check that CopyAllPaths leaves that second one's paths on the clipboard.